The jetread reader and its fuzz harness do not follow a single formatting style. Empty braces, constructor initializer lists, brace initializers and wrapped arguments are laid out differently from file to file. The code should follow one consistent layout so that diffs stay small and reviews stay about behaviour.

In the fuzz harness, NullSink's empty columns override is written as "{}". The two ReadError catch blocks end with an empty body whose closing brace sits on a line of its own. Across the project, other files use initializer lists on a single line, "T back{}" without a space, and continuation lines aligned to the open parenthesis. I'm bringing all of this to one style. Empty bodies become "{ }". Empty catch blocks collapse onto the catch line. Initializer lists break with a leading comma. Brace initializers get a space before the brace.

This is purely a layout change. The harness still swallows jetread::ReadError per table and around the whole database, and it still returns 0, so fuzzing behaviour must not shift. The other files change the same way: the readTable declaration fits on one line, and the ReadError constructor's initializers move onto separate lines. A test only has to confirm that everything builds and that existing results are unchanged. A formatter check in CI would probably keep the style from drifting again.